The Vulkan device refuses every draw_indexed command as unsupported: "drawing commands are not executed yet". Geodesics can only be drawn through p3_render_geodesics, which reads positions in order. A caller with a p3_projective pipeline, a homvec4_f64 position buffer, a pgl4_f64 transform buffer and a list of 32-bit indices should be able to draw the same geodesics through those indices, inside a pass. The result should match the direct path pixel for pixel. Callers also have no way to put their own indices into a buffer, so that is needed as well.

Today validate() lumps draw_indexed in with bind_vertex_buffer and returns unsupported_command for both. record() only knows p3_render_geodesics. For that command it allocates a descriptor set with two storage buffers: the positions sized count×32, with count rounded down to whole pairs, and the first PGL4 of the bound transform. It then pushes the colour and the fs_depth flag, and issues draw(vertices, 2) so that instance 1 draws the negated representatives. The last push-constant word is padding. The geodesic shader reads position gl_VertexIndex directly, so an index list cannot pass through it.

Rather than add a second pipeline, I'll give the projective pipeline's set layout a third storage-buffer binding for indices. I'll turn the padding word into an `indexed` flag, so the vertex shader fetches positions[indices[k]] when the flag is set. The struct stays 32 bytes, which the static_assert still checks. The recording code moves into one drawGeodesics lambda that both commands call, so they cannot drift apart. pass_area has to be declared before the lambda, because the lambda captures it. When there are no indices, binding 2 still has to hold something valid, so the positions stand in for it; the flag keeps the shader from reading it. The vertex shader itself still needs the matching change, and I need to look at it.

Indices come from the caller, and an index past the positions must not make the device read arbitrary memory. The intended rule is that such an index draws an unspecified point. So I'll require robustBufferAccess when picking a device and enable it when creating one, and report it among what a candidate lacks. The header's description of create() needs the same wording. The alternative is to check every index on the CPU, but that would mean reading back a GPU buffer before each draw, so I won't do it.

Validation for draw_indexed mirrors the projective draw rules. It must be inside a pass, and the pipeline must be p3_projective; user graphics pipelines are still refused as unsupported. The pass needs exactly one colour attachment of the pipeline's colour format, and a depth attachment only when the pipeline has a depth format, matching it. The position buffer must be homvec4_f64 and the transform buffer pgl4_f64. The index buffer must be r32_uint or undefined, and hold index_count×4 bytes. bind_vertex_buffer keeps its refusal, reworded to say that vertex buffers feed user pipelines. When recording, instance_count 0 draws nothing, and index_count is rounded down to whole pairs. The colour is white, since the command carries none. The position descriptor covers the whole buffer, because any index may be used. The run loop that counts dispatches must count draw_indexed too.

Getting indices onto the GPU needs a writeBuffer: it checks bounds against the buffer's size, copies through a staging buffer, and waits. It should refuse writes past the end without wrapping when offset is larger than the size, and do nothing for an empty span.

Tests should show that an indexed draw of {0,1,2,3} over the scene's points gives the same picture as p3_render_geodesics. They should also show refusals: indices beyond their buffer ("exceed"), a position buffer passed as indices ("32-bit"), a user pipeline, and a draw outside a pass ("inside a pass"). The existing refused-list test expected "drawing" for a bare DrawCommand, so it changes to the pass error, and a vertex-buffer case is added.